The test TimeOfDayAsCtimeWritesIt checks that settime writes a ctime-style "Www Mmm dd hh:mm:ss yyyy" string, and it does this with std::regex. This test should drop its dependency on <regex> while still checking that every character has the right kind: capital or small letter, digit, or fixed separator. When a check fails, it should say which position was wrong.

Right now the test runs std::regex_match on settime's output. The pattern is fairly strict: it gives ranges for the day digit ([ 123]), the hour, the minute and the second. The regex needs <regex>, and I'd rather not keep it in this test. My plan is a template string, "Aaa Aaa 99 99:99:99 9999", where A means an upper-case letter, a a lower-case one, 9 a digit, and any other character must match exactly. First I assert that the lengths are equal, so the indexing stays in bounds. Then I walk the positions and report the index of any mismatch, which gives clearer failures than a regex that simply didn't match. Index 8 is the first day digit, and ctime pads it with a space, so that one position also accepts ' '. I go through unsigned char before calling isupper, islower and isdigit, because a negative char is undefined for those functions.

This check is looser than the regex was. It no longer bounds the digit values, for example [0-2] for the hour tens. That seems fine, because the test goes on to compare the text against ctime_r output from before and after the call, and that comparison covers the actual values. <cctype> replaces <regex> in the includes.